In the karaoke lyric lines, a syllable held with "_" gets its extender line only as far as the next column. When the following notes carry no syllable, the extender ought to run under all of them, up to the next syllable. When the bar holds no other syllable, it ought to run to the bar's last note, and the same should happen in the piece's last bar. Today the held syllable looks as if it stops after one note, which misleads singers about how long to hold it.

In AfficheLigneTexte, each column that receives a character of the cell's text does three things. It records finSyllabe from the pen, sets colonneTenue and typeTenu, and resets attente from the separator just read. An empty column, which is a space right after a separator while a prolongation is pending, is therefore treated as a new syllable. That moves finSyllabe forward and clears the Prolongation state, so the extender is cut at the next column. At the cell's end, finProlongation uses only column k's head. In the piece's last bar nothing draws a pending prolongation at all, because the only TraceTiret for it sits in the branch that handles a following bar.

The plan is to detect a "held" column: the character is ' ', attente is Prolongation, and the previous raw character is a separator or p is 0. On such a column I keep finSyllabe, colonneTenue, typeTenu and attente unchanged, but still advance finProlongation to the next column. That way the line reaches the next real syllable's column, minus the margin. At the cell's end, when the last separator is '_', the extender ends at the last column (nc - 1) plus its head width rather than at k. For the final bar I add a branch that draws the pending prolongation to finProlongation, offset by kMGDecalageProlongation when the held column is a division, as the existing path already does.

Tests should pin down the extender's start, at the syllable's width plus the offset, and its end, at the next syllable's column minus kMGMargeTiret. They should also check that a bar-end hold passes the last column's start, both with a following bar and in the last bar.